Several test and benchmark comments still say the first tick "makes the chart keep what lies under it". That no longer describes how repainting works: the view keeps the picture, and the chart records what it painted itself. The comments should state plainly why that first tick is there, so nobody is misled.

In the stock view tests, a first tick is fed before the real checks. In ATickRepaintsOnlyTheChangedAreasWithTheSamePixels, the comment on the IsPartialRepaintPending check says nothing under the chart is kept yet. In ATickRepaintsOnlyThePanelChartsNewestColumns, `tick(12340)` is said to make the K-line chart keep what lies under it from now on. The frame test setup and the tick-repaint benchmark carry the same wording. The frame test's header now says the crosshair moves over the view's kept picture, and the chart repaints what it recorded itself. So the old phrasing points readers at a mechanism that is probably gone.

The first tick's real job is simpler. It gets something painted by `grab()`, or before the measured loop in the benchmark. That is also why no partial repaint is pending after it: nothing has been painted yet. I am only rewording comments. Calls, expectations and tick values stay as they are, so the existing assertions still pin down the behaviour and no new test is needed. I should search the project for other copies of the old phrase.